When a take is learned from the command line and the mic was recorded with inverted polarity relative to the pickup, the learning keeps that inversion as measured. The GUI path presumably lets the user turn it back, but the CLI gives no way to choose. Users want a `--learn-polarity normal|measured` option, defaulting to measured, so scripted learning can correct an inverted mic. Bad values, or using it without learning, should be usage errors.

Right now parseCliOptions maps string options like `--learn-channels`, `--export-ir` and `--plot-ir` onto string targets, then validates the learn channels and calls checkLearnOptions. Nothing carries a polarity choice, so learnForCli fills the learn source without any normalPolarity setting, and an inverted mic stays inverted in the learned pair. I'll read the option into a local string, the same way as learnChannels. After the loop I accept only empty, "normal" or "measured", and give a one-line error naming the bad value otherwise. I then set learnNormalPolarity and learnPolarityGiven on TCliOptions. A boolean `--learn-normal-polarity` flag would be simpler, but naming both values makes the default explicit and leaves room for more choices later. The help text gets a line describing the default.

The given flag matters because checkLearnOptions has to reject `--learn-polarity` when no learning is asked for, just as it rejects `--learn-channels`. Its non-learning branch returns on the channel flag only, so it needs an else-if and must return on whether an error was set. learnForCli copies the flag into source.normalPolarity. The tests should cover these cases: the default is false; `normal` sets the flag; `inverted` and a bare `--learn-polarity normal` fail with a message. A take with a negated mic, learned with `normal`, should export the same .smd as the clean take and print the polarity warning.